When a slot matches by sound and a sample is refused because it is the wrong type, the refusal text says only that the name does not say the slot's type. That misleads when the file name carries no type at all. The message should instead report what the sample's sound was analysed as.

Today describeRefusal turns Refusal::otherType into one fixed sentence, "the name does not say" followed by the filter's tag label. That fits name matching. Under Matching::sound, though, a file like "take 1.wav" with no type word is judged by its analysed sound, so a refusal from a hat slot really means "this sounds like a kick". Pointing at the name hides the actual reason. I'll branch only when filter.matching is sound and facts.analysed is true. Then the text reads "the name says no type, and its sound is " plus the label of facts.sound, or "unsure" when no sound was settled. Every other case keeps the current wording, including an analysed slot whose facts aren't analysed yet. I'm keeping the change inside describeRefusal rather than adding a new Refusal value. The refusal itself is still correct; only its explanation needs the facts.

In the SoundLevel fixture, the test should take the kick sample "take 1.wav" and a hat SlotFilter with sound matching. It should get the refusal from refusalFor and assert the exact string ending in "Kick". I'm assuming refusalFor gives otherType here and that the label for the kick tag is "Kick". Both are probably right but need a check. A case for the "unsure" branch would also be worth having if the fixture has an ambiguous sample.